Several lines in this login-browser test file run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. Neighbouring login sources have the same long lines, and some include lists are out of order. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so any format check stays clean and later diffs stay readable.

A few statements in this test file are too long. One is the `Seller` constructor, which passes a lambda to `setLoginHelperProbeForTesting` and keeps the whole parameter list on one line. Another is the `if` in the message handler that declares the optional cookie from `loginhelper::cookieFromText`. The others are the `return` in `placeHelper`, which ORs `QFile::exists` with `QFile::link`, and the `url` built in `cookiesRoundTrip` from `address` and the percent-encoded cookie. Each does the right thing. The only problem is width.

I will only rewrap them the way the project's formatter probably lays them out. The lambda argument moves onto its own line, with the body indented one more level. The `if` initializer breaks after the `=`. The `return` breaks after `||`, with the second operand lined up under the first. The `url` initializer goes onto the next line. I could shorten the lines instead, with extra local variables or shorter names, but that would change code just to satisfy a layout rule. I would rather keep every expression as it is. Breaking after `||` does not change short-circuiting, and the initializer inside the `if` still scopes `c` to the branch, so behaviour stays the same.

The same pass covers the other login sources. That means rewrapping the long `setLoginHelperProbeForTesting` lambda and the long cookie-store and `scriptResult` calls, and putting the include lists back in alphabetical order. No new test is needed for the formatting itself. The existing login tests should pass as before, and a format check, if the project runs one, should report nothing for these files.